Across the graph solvers, short if/else chains are laid out inconsistently. The first branch of a chain keeps its one-statement body on the same line as the `if`. The `else if` and `else` branches of the same chain push their single statement onto the next line. The reporting blocks in the cycle solver are one example, where a count picks one of three messages. These chains read unevenly and drift from the style used everywhere else. I want every branch of such a chain on one line, the same as its first branch, with behaviour left exactly as it is.

In the cycle solver, `solveFirst` picks between two notes depending on whether any cycles were found. `GraphCycle_RunWorker` picks a time-limit note by `options->timeMeasure`, maps a non-OK `status` to `ZT_CYCLES_STATUS_FAILED` unless it is `ZT_E_NOMEM`, and chooses among three count notes for zero, one or many cycles. In each of these chains the leading `if` carries its statement inline, while the `else if`/`else` branches wrap theirs onto a new indented line. The mismatch comes from formatting rules that treat the first branch and the trailing branches differently. The same pattern turns up in the biconnected-components, min-cut, MCF, centrality/eigen, assignment, clique and TSP code, so this is a tree-wide layout pass and not a fix local to one file.

I am joining each trailing branch onto one line with its keyword, matching the head of the chain. Adding braces everywhere would also remove the mismatch, but it would bloat these dense reporting blocks and would not match the inline `if` style the code already uses. I am also leaving the `for` loop under `logWrites(..., kLogDetail)` in the min-cut code as it is. That body nests a statement, which is a different case from the short chains. The rule that drives this should probably live in the formatter configuration so the layout does not creep back. That needs a look, since only the source files are touched here.

The risk is in getting the dangling-else structure or a condition wrong while joining lines. Each `else` has to stay attached to the same `if`. This matters most in the nested `reportBigMRows` branches and in `solveFirst`, where the `searched` test appears in both arms. No condition, message id, severity or argument changes. Some joined lines, such as the eigen error report, grow longer, so I check that they stay within the column limit the project uses.

There is no new behaviour to test. The existing suites for these solvers should pass unchanged, and the emitted notes should stay the same: zero, one and many cycles; time limit for each `timeMeasure`; count limit; and the NOMEM and failure status mapping. A formatter check over the tree should report no further differences.